The dashboard cannot handle voice calls. There is no call page among the tabs, and an incoming call produces no ring pop-up and no indicator. Nothing stops modem message exchanges from starting while a call is ringing. When calls are enabled, users need a call page. An incoming call should raise a pop-up and light the call indicator, and rejecting it should record it as missed and clear everything again. Numbers passed with `--dial` or a tel: link should be dialled, by the copy already running if there is one.

Right now the parameterised DashboardCallPage test checks only two things for call set to 0 and 1: whether the app keeps a call history, and how long the indicator picture text gets. It never checks that a call page exists. The main window builds its tabs from page specs, but nothing ties the call page into the dispatcher, the indicator strip or tab switching. The Internet-page test expects a single tab. Once the call page is wired in by default, that count becomes two, and I will annotate the expectation so it is clear why.

On the main window side, I will have the dispatcher set an atomic incoming-call flag through a hook the moment "RING" or "+CLIP: " arrives. It would be simpler to let the call page set it, but the page only learns of the call when its own handler runs. I register that handler after the main window's own notification handlers in OnInitDialog. Message exchanges have to be held back before that point, and the dispatcher may act off the GUI thread, so the flag is a std::atomic. The call page clears the flag once the call is answered, rejected or missed.

Switching tabs needs a gate: while a call is in progress, the page may refuse to be left. I track the shown page in currentChanged. If the call page was shown and its AskLeave returns false, I switch back. A switchingBack_ guard stops that re-selection from recursing through the same handler. With calls off, Page(PageKind::Calls) is null, so the handler never refuses a switch. In that case DialNumber shows a "calls switched off" message instead of dialling. ShowCallPage and SetCallIndicator give the page a way to come forward and to post the indicator value with a missed-calls tooltip. The launcher and single-instance code carry the dial request from a later copy.

The tests should pin the observable chain. The parameterised test now also asserts that the call page exists exactly when call is nonzero. A new test feeds "call incoming 10010" through the harness control channel and waits for the page's pop-up to become visible. It then expects the incoming-call flag to be set and waits for the call indicator picture to reach 246. After rejecting through the page's control, it waits for the missed-calls count in the history to reach one. Finally it expects the flag to be cleared and the pop-up hidden. The pop-up, indicator and history steps use WaitFor, since the notifications arrive asynchronously.